The report tests can only create a counterparty record with a fixed set of fields: company, number, short name and full name. Upcoming report tests need counterparties that carry extra fields, and they need a handle to the stored record so they can refer to it.

Right now the `counterparty` helper in `ReportsTest` builds a fixed KONTRAHE row from `przeds`, `kontrahent`, `skrot` and `nazwa`. It passes that row to `dir.add` and throws away the result. A test that needs another column on the counterparty has to bypass the helper and repeat the base fields by hand. A test that needs the record's identifier has no way to get it.

I'll keep the four required parameters and add an optional `Row extra`, defaulting to empty. Its entries go after the base fields, so existing callers don't change. The helper will return the `uint32_t` from `dir.add`, which is probably the record's number. I prefer this to a separate helper per field set because it keeps one place that knows the base layout. If an extra entry repeats a base key, both entries end up in the row. What happens then depends on how `dir.add` treats duplicate keys, which I still need to check. The tests that use this should check that the extra fields are readable on the counterparty and that the returned value matches the stored record.